The editor's Tools menu items for checking study material (used characters in the current course, and all material across every course) do nothing in the GUI today. They should run the check and show its log of findings in a window. The screenshot run should also capture that log for every course, so the documentation shows the feature.

Today VerifyUsedCharacters1 and VerifyAllMaterial1 are in the list of actions in BuildMenus that have no handler, so triggering them does nothing. The verifier is reachable only from the command-line verify command, which keeps its own layout cache. I am giving TAppForm two click slots that both go through one VerifyMaterial(allCourses) entry point. That entry point opens a TReviewGenerator window, which m_review holds as a QPointer. The layout cache moves into kv::TTypableLayouts so the GUI and the command line load layouts the same way.

For screenshots, I trigger VerifyAllMaterial1, find the TReviewGenerator child of the form, call RunToEnd so the log is complete rather than caught mid-run, process events, grab it to editor-verify.png, and then close it with CloseClick. If no window appears, the function returns false and nothing is counted. This depends on the window being parented to the form, and on RunToEnd running synchronously. Both still need a check. A test should confirm that the image count goes up by one when courses exist.